When several files are encrypted or decrypted in one go, the progress dialog only tracks the file being worked on. The MiB figures show that file's bytes, and the time left covers only that file. The estimate also starts over at each new file, so the countdown jumps back and forth and never says when the whole run will finish. For a multi-file run, the amount and the time left should describe the whole run. They should carry on across files and include the pauses between files. Single-file runs should behave as they do today.

Today `ProgressEstimate::update` treats any change of `fileIndex` or `fileName`, or a drop in `done`, as a new file. When that happens it throws away the current sample and waits for the new file to build up its own. `secondsLeft` and `amountLine` both read `m_state.done` and `m_state.total`, which hold only the current file's bytes. The runner is starting to fill in a run-wide offset and total for each file: `runDone` and `runTotal`, taken from each file's size measured once before the loop. The estimate therefore has to read a shown amount instead of the raw per-file one. I will go through `shownDone()` and `shownTotal()` on the state. These probably add the file's progress to the run offset when `runTotal` is set, and fall back to the file's own figures otherwise. I still need to check that they exist on `ProgressState` and that they clamp sensibly.

The key decision is what counts as a new file. With run counting, I want the sample to continue across a file boundary. Only a fall in the shown `done`, or the first update, should restart it. The index and name checks should apply only when `runTotal` is 0. The wider alternative is to keep resetting at each file and just rescale the numbers. That would be simpler, but it would drop the time spent between files: checking and replacing the written file, then starting the next one. Those stretches belong to what the remaining files will cost, so leaving them out would make the estimate too optimistic.

The idle rule needs care. It skips a stretch only when nothing moved and either there is no rate yet, the shown `done` is 0, or it has reached the shown `total`. Between files in a run, none of those hold once a rate exists. So those gaps are sampled as slow stretches, which is what I want. Key derivation at the very start is still skipped. Comparing against `m_state.shownDone()` must happen before `m_state` is overwritten. A file that changes size during the run keeps its measured size in the offsets, so the shown amount may be slightly off, but the run total stays fixed.

Tests should pin down a few things. For a run of several files, the amount line shows the run's MiB and not one file's. Moving to the next file must not reset the rate or blank the time left. A single-file run, with `runTotal` 0, must still reset on a new file and show per-file figures as before.